Every reader fuzz harness carries its own copy of the same setup: an abort helper, a pixel cap, a memory stream filled from the fuzzer bytes, a progress context with an abort flag, and a hand-written check that the decoded picture and its mask match the stated size. The TIFF harness is one of these copies. Each copy can drift from the others, and each reaches into a reader's own stream function. The TIFF harness should run through the same shared input and checking path as the other harnesses. It must keep its current coverage of pages, auto-orientation and the unmasked Exif read.

Today this harness copies the fuzzer bytes into a toolkit::TMemoryStream once. Its local Read resets the position to 0. It builds a TIOProgressContext whose AbortFlag points at a local bool, and it calls ReadTiffStream directly with a null TIEMask pointer, the page count, no_alpha_mask and kMaxPixels (4 << 20). The read succeeds when the flag stays clear. After a full read, and unless the compression is itcOldJpeg, it does three things. It swaps width and height when auto-orientation applies to orientations 5 through 8. It checks the bitmap size and that the layout is ieplRGB24 or ieplBilevel. It checks that any mask matches the bitmap. Finally it deletes the mask by hand.

The BMP, PNM and JPEG harnesses hold near-identical copies of this scaffolding. I'm moving all of them onto a shared fuzz/reader_fuzz.h, and this one follows. ReaderInput owns the stream and the progress/abort handling. Its Read takes kTiffCodec.Reader with designated options: params_only, no_alpha_mask, and count pointing at pages. It returns whether the read finished without aborting. MaskSlot takes over ownership of the mask, so the delete goes away and the null check becomes mask.Get(). The pixel cap probably moves inside the shared Read, since the JPEG harness now refers to fuzzing::kMaxPixels. I still need to confirm that ReaderInput::Read passes the same cap and the same trailing arguments that ReadTiffStream received here, including the literal true and the 0.

I'm not using the one-call pattern BMP gets, ParamsThenPictureThenCut. TIFF has its own sequence: a params-only pass to learn the page count, then up to three pages, then the Exif pair with no_alpha_mask set. It also has the orientation swap before the size check. So I keep the local Read and the driver loop, and only the plumbing changes. CheckPicture gets an overload that takes an explicit width and height plus the mask, because the expected size here is not simply params.Width by params.Height. I need to check that this overload asserts the same layout set, RGB24 or Bilevel, and the mask-size match. Otherwise the TIFF harness loses coverage it has today.

A few edge cases need care. The old code reset the stream position inside Read before every call. ReaderInput.Read must rewind too, because the same input is read up to six times. The old code passed &pages as an output on every call, including the non-params reads. The count pointer has to be written the same way, or the loop bound could change mid-loop. The itcOldJpeg skip and the check that no_alpha_mask leaves no mask both stay as they are. Because MaskSlot is freshly made per call, a mask from one page can't leak into the next.

There is no separate test to write. The check is that the harness builds, and that a run over the existing corpus still reaches the same TIFF paths with no new aborts. In particular, a rotated multi-page file should still pass the swapped-size check, and a no_alpha_mask read should never hand back a mask.